When the saved configuration holds a filter list in which one record is garbled, for example a mailbox count or rule count that cannot be real, loading should reject the whole filter list. It should not keep the records that parsed before the bad one. The load should fail at phase 33 with the usual generic error text and leave the profile with no filters. A half-read list would silently lose filters and rest on a stream position that can no longer be trusted.

The phase-33 row holds a filter count followed by records. Each record carries a name, two integers, a mailbox count with mailbox names, a rule count with rule records, and a trailing integer. I still need to check the reader for this row and confirm three things. First, a mailbox count like 0x7FFFFFF0 must be rejected and never used to size anything. Second, a negative rule count must be treated as damage and not as zero. Third, when either check fails, the filters already built for this load must be discarded. Otherwise "A", which parsed cleanly, would probably stay in profile.filters even though the load reports failure.

I refuse the whole list and do not keep the good prefix. Once one count is wrong, the read position inside the row means nothing, so nothing after it can be trusted. Also, a partial list looks valid to the user while filters are quietly missing. The failure should go through the existing phase-and-message reporting, so the caller sees phase 33 and "Configurazione: fase 33. Errore: Errore sconosciuto". The test first loads two well-formed records as a baseline and expects a count of 2. It then feeds both damaged variants, the impossible mailbox count and the rule count of -1, each in the second record. For each it checks that ok is false, the phase is 33, the message is exactly that text, and profile.filters.Count() is 0.